A few lines in the work-folder tests run past the width the rest of the code keeps to, and the same happens in other test and source files. Running the project's formatter over them gives a different layout, so formatting checks and reformatting leave noise in later changes. The code should be laid out the way the formatter wants, with no change in what any test does.

In `staleFoldersGoTheRestStays` and `madeFolderIsHeldUntilRemoved`, two `QCOMPARE` calls sit on one long line each. The first compares the count from `RemoveStaleWorkFolders` with `removed ? 1 : 0`. The second masks the folder's permissions with `ReadGroup | ReadOther | WriteOther` and compares the result with an empty `QFileDevice::Permissions()`. Both lines are longer than the column limit the formatter probably applies. So the fix is to break each call after its first argument and put the expected value on a continuation line, lined up under the first argument, which is how the formatter aligns arguments. A shorter local variable would also fit the limit, but it changes the code for a purely cosmetic reason, so I only re-wrap. A neighbouring `RemoveStaleWorkFolders(...), 0` comparison already fits and stays as it is.

The other files get the same treatment in the same pass. Long calls are wrapped, trailing comments are realigned, a stray blank line is dropped, and `struct stat x {}` becomes the brace form the formatter produces. Nothing in behaviour should move. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files reports no difference.